Scripts can't create Kw dialogs or Kw working dialogs from Tcl at the moment. Calling `createkwdialog` or `createkwworkingdialog` on a widget just fails plainly, the same way the other not-yet-supported creation methods do. Scripts that need a dialog wrapper with its own behaviour therefore have to fall back to plain Motif dialogs. I want both methods to work. Each should create the child under the receiving widget, register it as that widget's child, and return the new widget's path in the same way the other create methods do. The new widgets should also answer their own script commands.

Right now, createChild looks the method name up in kCreateCommands. Each entry there pairs a Motif or Kw creation proc with a Kind, a popup flag and a gadget flag, and createWidget builds the widget from those. The names createkwdialog and createkwworkingdialog are instead listed in kNotAvailable, which makes them fail outright. A Kw dialog or working dialog doesn't fit the table model. Its wrapper object builds its own widget hierarchy and probably holds extra state, so a single creation proc plus flags can't describe it.

My plan is to add a second, small table, kWrapperCommands. It maps a method name to a static creator that takes the parent object, the handler and argc/argv, and hands back the new TclwWidgetObject. The creators are TclwKwDialogWidget::createChild and TclKwWorkingDialogWidget::createChild. createChild checks this table before kCreateCommands. On a match, it calls the creator. If the creator returns a code other than kOk, createChild returns that code unchanged, so argument errors reported by the wrapper reach the script. Otherwise it calls addChild on the result and sets the interpreter result to the parent path, a dot, and the child's name_. I prefer this to widening CreateCommand with a function pointer, because that would tangle two very different construction paths in createWidget. It also stays open for more wrapper types later. The two names have to come out of kNotAvailable, or they would keep being rejected.

The wrapper classes also need their own script commands. registerCommands should therefore call registerCommands on both new classes, next to the existing text field and text widget registrations. I still need to check that the working-dialog class really lives in the dialog header I'm including, and that its name is correct, since it doesn't follow the Tclw prefix.

One edge case: a creator could return kOk but leave the child null, and addChild would then crash. I'll make sure the creators never do that. Another question is whether popup and gadget checks apply here. The table path enforces them, but for wrappers that is left to each creator, which needs a look. Tests should cover several things. Both methods should return the expected child path. The child should answer its own commands. A bad argument list should produce an error without adding a child. The remaining names in kNotAvailable should still fail.